When a modal form, a message box or a common dialog closes, the program's windows come back in slightly different ways. The modal form only reactivates the window that was active before it and never puts the keyboard focus back, so the user can land on a bare form with no focused control and typing goes nowhere. More generally, whenever a form receives the focus itself, the focus stays on the form rather than on the control it last had. Wanted: after any of these holds ends, the window that was active and its focused control get the keyboard back, consistently across all three.

Today `Form::ShowModal` does its own holding. It enumerates the thread's windows with `DisableProc` and disables every visible, enabled one except the form. It runs the message loop, then re-enables exactly those windows and hides the form. Then it calls `SetActiveWindow(previous)` if the previously active window still exists and is visible. The message-box code and the common dialogs each have their own holding class with different rules. The message-box version also falls back to the program's front window and restores the focused control. The dialog version leaves the owner to the dialog and only reactivates. Three copies have drifted apart, and the modal form's copy is the weakest: it never puts the focus back.

The second cause sits in the form itself. `HandleMessage` has no `WM_SETFOCUS` case, so when activation returns to a form and Windows focuses the form's own window, `DefWindowProc` leaves it there. The control the user was typing in stays unfocused even though `lastFocus_` knows it. That is why reactivating the right window is not enough. I want the form to behave like a dialog box: focus given to the form passes on to the control it remembers.

I'll move the holding into one shared `HeldWindows` in `toolkit/held_windows.h`, with a kind for each caller (`kModalForm`, `kSystemDialog`). The rules for who gets disabled and how activation and focus come back can then live in one place. That is better than patching the focus restore into `DisableOthers` and leaving three variants. In `ShowModal` I'll scope the hold around `Show()` and the loop. The order must stay: release the hold so the others take input again, and only then hide the form, so the system hands activation to one of our windows rather than another program's. The return of activation to the earlier window then happens when the hold ends. `modal_ = false` and `Application::LeaveModal` go inside that scope. `Destroy()` for a `CloseAction::Free` result stays after the hold ends, as it is now after the reactivation.

For focus, I'll add `RememberFocus()`, which records `GetFocus()` in `lastFocus_` if it is a child of the form. It also checks `hwnd_`, since `ShowModal` can run after the window is gone. `SetVisible(false)` and the deactivation branch of `WM_ACTIVATE` already do this inline, so they'll call the helper instead. The new `WM_SETFOCUS` case first takes the window in `wp` that lost the focus. If that window is a child of the form, it becomes the remembered one, because a control that gives the focus up to its own form is the one to come back to. Then it calls `RestoreFocus()`, but not while the form is iconic, since a minimized form should not push focus into hidden controls.

Edge cases. A window that was already disabled before the hold must stay disabled afterwards. A window hidden or closed during the hold must not get activation back. `previous` may be the modal form itself. `hwnd_` may be null after the loop if the form was destroyed, and `Hide()` is already guarded for that. I'll check that `RestoreFocus` copes with a `lastFocus_` that is disabled or has been destroyed. The message-box and dialog callers need switching to the shared class, which is probably part of the same work.

Tests should pin down several things. After a modal form closes over a form whose edit had the focus, `GetFocus()` is that edit again and the earlier form is active. Windows disabled before stay disabled, and the others are enabled. Giving the focus to a form's own window moves it to its remembered control. The same focus return should also hold after a message box and after a common dialog.